The main window's units are looked up by raw Chinese name strings scattered across many files, such as "组合框1", "字体", "页面效果", "总是提醒" and "下载路径". When a unit is renamed in the window layout, or a name is mistyped in one caller, the lookup quietly returns nothing and the feature stops working without any error. I want each main-window unit name defined once and shared by the layout and by every handler that touches it, so that lookups and the layout stay in step.

Right now this settings file fetches the search-engine combo box by the literal "组合框1". It updates the lyric font caption under "字体" and toggles the "页面效果" and "总是提醒" switches by name. It sets the download folder caption on "下载路径". The same pattern runs through the layout builder, the busy spinner, the lyrics and cover code, and the search status code. Each of those files repeats literals like "圆圈", "图片框2" or "状态", and the spinner file keeps its own private copies. Nothing connects a lookup string to the string the layout registered. If the two differ, Get returns nullptr, or SetCaption and ToggleSwitch hit nothing, and the code carries on silently.

I'm putting the names in one header of constants in the player namespace. The layout and all callers include it, so a rename happens in one place and a typo becomes a compile error. I could have left a local constant per file, as the spinner already does, but that only moves the duplication around. I'm naming each constant for its role, not its label text: kEngineCombo, kLyricFontLabel, kPageEffectsSwitch, kDownloadRemindSwitch, kDownloadFolderBox. That way the handlers read clearly.

The string values must stay byte-for-byte the same. Only then do existing lookups, and anything else that finds units by name, keep resolving. Every file that spells a main-window name has to switch over together: the layout, the spinner, lyrics/cover and search status. A good test builds the main window from the layout and checks that each constant finds a unit of the expected type, for example that kEngineCombo yields a QComboBox.